The barcode reader currently receives the full colour frame from the camera, even when the decoder has already produced a grey luma plane, which is all the reader needs. This happens with planar YUV, which is what MJPEG webcams decode to. Each frame then has to be turned into grey again, and that costs CPU on every captured frame. When the source has its own luma, the reader should get that plane at the frame's size. Otherwise it should keep getting the colour frame exactly as it does now.

Today the source's callback into CameraEngine delivers one QImage plus the capture time. xuLyKhung hands that colour image to nhanKhungDocMa_ and then to the preview. So the reader is always given the colour frame, and turning it into grey is probably done downstream in the reader, repeating work the decoder already did. The fix is to carry a second image, the luma, through the source callback. I thread it through the nhan lambda in moNguon and move it into the queued task next to the colour frame. xuLyKhung gets it as a const reference, since it only passes it on.

The engine must not trust the luma blindly. If it is null (packed YUYV, RGB sources, or other sources that never fill it), the reader gets the colour frame as before. It also gets the colour frame if the luma's size differs from the colour frame's, so it never sees a picture that doesn't line up with what the preview and recording use. The preview and caption path stay on the colour frame. Only the reader's hand-off changes.

Other pieces must change with this. The header declaration of xuLyKhung and the comment on datNhanKhungDocMa need updating. Every caller of batDau, including tests and the benchmark, needs the extra QImage parameter. The FFmpeg source has to wrap its luma plane without copying. A test should check four things through datNhanKhungDocMa: yuvj422p and yuv420p graphs yield Grayscale8 frames at 320x240, the expected luma level shows up at a sampled pixel, and yuyv422 and testsrc still yield RGB32.